Freed region records are never returned. Up to 1024 of them, some 13 MB, stay allocated for the rest of the run behind a pool that is itself never destroyed. That memory is held for nothing once a project closes, and it blurs what leak checking and heap measurements report. Regions should be allocated and freed like any other object, with no change in how regions and files behave.

Today window_struct declares its own operator new and operator delete. A full-size request goes to records(), a heap-allocated region_records that is deliberately never destroyed. take() pops a kept block under a mutex or falls back to ::operator new. give() keeps up to kBound blocks, swallowing a push_back failure and deleting instead. Any other size goes straight to the global operators. The idea was to avoid faulting memory in again when a project adds and drops hundreds of regions. The cost is a process-lifetime cache of several megabytes plus a lock on every region allocation. Because the kept blocks stay reachable through a static pointer, a leak checker probably stays quiet about them, which hides rather than proves correct behaviour. I prefer removing the pool entirely over tuning kBound or adding a trim call. The allocator already reuses freed blocks, and the other work under way moves toward simpler code.

I will delete region_records, records() and both operator definitions here, and the two declarations and their comment in window_struct. The mutex, new and vector includes then go too. No caller should name these operators, but new and delete of window_struct elsewhere still need a look to confirm they rely only on ordinary semantics. select_region, select_file and the unlinking helpers keep their behaviour. A test should build and free many regions and check the list operations still hold. A leak-checked run of project loading should show no outstanding region memory.